Our SIMD helper layer has SSE, NEON and scalar backends, and each still defines band, bxor and any_set even though nothing seems to call them any more. Every backend has to keep these in step, and unused helpers are never exercised. We want them dropped from all three backends while every other helper stays as it is.

Each backend defines the same small set of lane-wise helpers. In the SSE file band and bxor wrap _mm_and_si128 and _mm_xor_si128, and any_set checks whether _mm_movemask_epi8 is non-zero. NEON uses vandq_u8, veorq_u8 and vmaxvq_u8, and the scalar fallback builds band and bxor through ZARN_SCALAR_LANEWISE and any_set through movemask16. Because the three have to match, an unused helper costs upkeep in three places and has no coverage. Before deleting I'll grep the whole project for band, bxor and any_set, including tests and any code that picks a backend, to confirm nothing still uses them.

I'll remove them from all three backends together rather than keep them for some possible future use. Leaving one backend out of step would mean code that builds on one target breaks on another. The remaining helpers (bor, sub8, all_set, movemask_pair, shuffle) stay untouched. No new test is needed, but the existing tests should still build and pass for the SSE, NEON and scalar configurations.